Importing a large book, such as the 100,000-recipe benchmark export, is slower than it should be. Two small text helpers used on every line and every recipe do far more work than their results need. CollapseWhitespace copies each line even when there is nothing to collapse. CutToFit hands the whole text to the grapheme finder even when the text is a long method and only a short prefix is kept. Both should return exactly what they return today, only faster, so large imports stay quick.

Today CollapseWhitespace always builds a fresh QString by appending character by character, even though an import passes each line through it and most lines are already collapsed. I will first scan the text. If it neither starts nor ends with a blank, and every inner blank is a plain space not preceded by another space, I return the input itself, which is shared rather than copied. Otherwise I write into a buffer sized once with Qt::Uninitialized through a raw pointer and truncate it to the written length. That avoids repeated append checks. The blank test, isSpace or U+00A0, must stay identical on both paths. Tabs, no-break spaces, the ideographic space and leading or trailing newlines all have to fall through to the slow path.

CutToFit builds a QTextBoundaryFinder over the whole text, yet it only asks about the position near maxChars. A grapheme boundary depends on nearby characters only, so I give the finder the first min(size, maxChars + 32) characters. The risky cases are where the window edge falls near the cut. One is an accent just after the cut. Another is a surrogate pair straddling it. A third is a run of many combining marks that reaches past the window's end. For each, the tests should confirm the result matches a short-text cut. CollapseWhitespace needs table tests covering empty input, all-blank input, single and doubled spaces, tabs and the special spaces.